The main window is gaining a live trace window, opened with F7, which plots meter readings over time. The scripted UI test driver can only press F2, F3, F4, F8, F9 and Shift+F9 on the focused control. That means a test script cannot open the trace window the way a user does. Scripts need to be able to send F7 so the new window can be driven and checked end to end.

The test driver turns a `!KEY` step into a key event using a static map from names to `QKeyCombination`. Names missing from that map cannot be sent. The map covers F2, F3, F4, F8 and F9, and the header comment lists the same keys for script writers. The main window is about to bind F7 to `openTrace` in `connectHandlers`, next to F4 for the archive and F8 for the instrument dialog. Without an "F7" entry in the map, a script has no way to reach that shortcut.

A script could get to the trace window some other way, for example through a menu or a button. That would test a different path from the one users take, and it might not exist at all. The cleanest fix is an `"F7"` entry mapping to plain `Qt::Key_F7`, with no modifier, matching the other function keys. I will also add F7 to the key list in the header comment so the documentation stays in step with the map. Nothing else in the driver should need to change, because lookup and dispatch already work from the map.

One thing needs care. The shortcut is registered on the main window, so it should fire whichever control has focus there. I still need to check how the window's shortcuts are installed. A test should send `!F7` from the main window and check that the trace window appears. It should then send `!F7` again and check that the same window is raised rather than a second one being made.